The LAN plumbing behind check-in lives in the check-in code even though it is not specific to check-in. That plumbing covers picking a free port, listing local IPv4 addresses, spotting loopback addresses, probing whether a page answers, reading and writing a task's address, port and Wi-Fi settings, and host/desk pairing with codes and tokens. The LAN settings header already sits under the net area, yet its types and functions are reached through the checkin namespace. The networking pieces should live in the net area under their own name, so other features can reuse them without pulling in check-in, and behaviour must stay the same.

Today the check-in GUI tests reach for port and pairing helpers through `checkin::`. They call `checkin::FreePort` with an address and a starting port, and they use `checkin::TPairing`, `checkin::TPairRole::Host` and `checkin::TTokenCheck`. They read the saved settings with `checkin::ReadLanSettings`. They also include `core/checkin/CheckinServer.h`, probably to get `FreePort`. The check-in form and the restart test follow the same pattern for `LocalIPv4Addresses`, `IsLoopback`, `PageAnswers`, `WriteLanSettings` and `TLanSettings`. The only truly check-in things these tests touch are `TCheckinService`, the desk, `checkin::TAnswer` and `checkin::DrawFixed`.

The need is structural. These helpers know nothing about attendees or draws, but their names tie them to check-in. `LanSettings.h` already lives under `core/net` while its symbols are `checkin::`, which is a mismatch. I'm moving the server header to `core/net/LanServer.h` and putting the LAN helpers, including pairing, into a `net` namespace. That way the host remote, the winners page and any later feature can use them without depending on check-in.

I could have left a forwarding header at the old path, or added `using` declarations in `checkin`, so callers keep compiling. I'd rather not. Those aliases would hide where things really live, and they would invite new code to keep writing `checkin::FreePort`. The callers are few and easy to find: the form, these window tests, the draw tests and the LAN restart test. So I update each one to name `net::` directly and include the new header. `checkin::TAnswer` and `DrawFixed` stay where they are, because they really belong to check-in.

In this file the edit is mechanical. I swap the include for `core/net/LanServer.h` and keep the include list in alphabetical order. Every `FreePort` call becomes `net::FreePort`, with the same address and starting port. The pairing block in the remote-window test switches `TPairing`, `TPairRole` and `TTokenCheck` to `net::`. The final check of the stored `Running` flag uses `net::ReadLanSettings`. `service.Pairing()` now hands back a `net::TPairing&`, so the reference type in the test must change along with it. Otherwise the binding fails to compile, which is exactly what I want to catch. The `service.Start` signature does not change, so those calls only get the new port helper.

Edge cases here come from behaviour that must survive the rename. The busy-port message still has to show. A second host pairing still has to take over from the first, with the old token coming back `Unpaired` and the new one `Taken`. Closing the draw screen still has to unpair the host. The stored address, port and Wi-Fi settings must still come back after a restart. I also need to check that nothing else in the project still includes `core/checkin/CheckinServer.h` or uses `checkin::` for these names. That check covers the service itself and the host remote frame, and the compiler will point out any I miss.

The tests need no new assertions for this. They should keep pinning the same things they pin now. The port chosen in the form is actually used. The host code shown matches `Pairing().Code(net::TPairRole::Host)`. Allowing a second host swaps the token states. Stopping from the form clears `Running` in the stored LAN settings. The restart test confirms the server comes back on the same saved port. If all of that still passes unchanged under the `net` names, the move is a pure relocation.